The analyzer document tests repeat themselves. Two separate tests both check that marked lines show in the colour set's line colour, each writing the same drawing and colour file and building its own document. One of them only samples the first line pixel it finds. The paper-pixel search in the paint tests hand-rolls a neighbourhood check that the shared analyzer test drawings probably already provide. I want these folded into fewer, stricter tests, with every line pixel checked and the same cases still covered, so the suite is quicker to read and harder to fool.

Today the file has two separate tests for line colour. The first is `TestSettingsAndMarkRegionsShowLinesInTheLoadedSetsLineColour`, which loops over a "test settings" and a "mark regions" command. Each loop pass builds a fresh `CAnalyzerDoc`, loads `walk1.qds` and `ink.col`, runs the command, and then uses `std::find_if` to find the first pixel flagged `kFlagRegionLine`. It compares only that one display pixel against {250, 128, 10}. The second is `ALineColourChangedAfterMarkingRecoloursTheShownLines`. It writes the same two files again and has its own `shownLineColours` lambda that collects the set of colours over every line pixel. It checks the default {255, 0, 255}, then the loaded set, then an `EditColor` to 1, 2, 3.

The weak spot is the single-pixel check. If only some line pixels were recoloured, that test would still pass. The set-of-colours lambda is the better check, and it already exists. So I'll make it the one way to look at shown lines. I'll drop the `std::find_if` path, and with it the `<algorithm>` include.

Instead of keeping a loop over commands with a fresh document each time, I'll append the line-colour checks to the end of the load-regions test. That test already has a document, a prompt, a progress and the scan file. I write `ink.col`, reload `walk1.qds` on that same doc, load the set, and then run the checks in order. First `OpenLineSettings` and `TestSettings`, expecting exactly {{250, 128, 10}}. Then `CancelLineSettings` so line settings aren't left open before the next step. Then `MarkRegions`, expecting the same. Then `EditColor` to 1, 2, 3, expecting {{3, 2, 1}} because the display is BGR. Finally I reload `ink.col` to confirm that a set loaded after marking recolours the lines back. Reusing one document like this also exercises a second `LoadImageFile` on a doc that already holds regions. The test name changes to say what it now covers.

One edge case: the old default-colour assertion {255, 0, 255} before any set is loaded goes away. The shared document has already done a region load by that point, so that check wouldn't be meaningful there. The default line colour is probably pinned by the colour set's own tests, but I should look before relying on that. Another edge case is an empty set: if no pixel were flagged as line, the comparison against a one-element set would fail, so that case is still caught.

For `UniformPixelOf`, the hand-written 5×5 scan checked that every neighbour was in the same region, not a line, and white. I'll replace it with a test of the centre pixel's region plus `testing::InsidePaper` from `analyzer/tests/analyzer_test_drawings.h`. The neighbour region check is now weaker, since only the centre's region is tested. I need to check what `InsidePaper` guarantees, and confirm that the fill tests using `UniformPixelOf` still land well inside a region.

The rest is tidying. `SampleOptions` gets designated initialisers, and the two `cases` tables are reflowed. The other test files are being trimmed the same way, using `using namespace testing` and tuple comparisons, so this file fits in. The build target must pick up the new header include. The kept test should pin down that after each step the displayed colours over all line pixels form exactly one expected colour.